The dictd test fixture always starts the server with one fixed setup, so tests cannot exercise any other server configuration. Tests should be able to pass extra settings when the fixture starts the server, so that different dictd configurations can be covered.

Right now the DictdFixture constructor takes no arguments. It calls Run("start"), and Run always invokes the dictd-fixture script with exactly two arguments: the action and the temporary directory path. The script therefore never receives anything beyond those, so every test gets the same server setup. I will have the constructor accept a QStringList of settings and append them after "start" and the directory path. Run then becomes a thin wrapper that passes whatever argument list it is given. The alternative is keeping the const char* action and adding a separate settings parameter to Run, but that would leave stop carrying an empty list it never uses. Passing full argument lists keeps Run generic, and stop simply sends "stop" plus the path.

The header needs the new signatures. If existing tests should keep constructing the fixture with no arguments, the settings parameter probably needs a default of an empty list. The dictd-fixture script must accept and act on the trailing arguments after start, and that still needs checking. A test should construct the fixture with a particular setting and confirm the server actually reflects it. It should also confirm that the default construction still starts a server with a nonzero port and stops it cleanly.